Sending a single wake-up frame currently builds the frame in a freshly heap-allocated vector every time, only to hand it straight to the socket and throw it away. Sending a wake-up should not need a dynamic allocation at all. The socket's frame-sending call should also accept any caller-owned byte buffer with an explicit length, not just a vector. Everything visible must stay the same: the bad-address message box, the "unreadable address" error, "short send" reporting, the frame contents with the password appended, and the multi-round group sending.

Today `SendWakeup` calls `BuildFrame`. That parses the Ethernet address text, shows the IDS_BAD_ETHERNET message and returns an empty vector on failure, and otherwise allocates a vector of `kWakeupFrameSize + m_password.size()`. It fills the wake-up pattern with `FillWakeupFrame` and copies the password after it. `SendFrame` takes that vector by const reference, sends it with `SendRaw`, and sets `m_lastError` to "short send" when the byte count differs. The allocation exists only because the vector is the transport between building and sending.

I plan to move the building into a private helper that writes into a caller-supplied fixed array of `kMaxWakeupFrameSize` bytes and returns the frame length, with 0 meaning the address could not be read. A by-reference array parameter keeps the size in the type, so callers can't pass a short buffer by accident. `SendWakeup` then uses a stack array and treats length 0 exactly as it treats an empty vector now, setting `kUnreadableAddress`.

`SendFrame` changes to take a pointer and a length. `SendRaw` already works that way, and the stack-buffer path has no vector to pass.

I'm keeping `BuildFrame` because `SendWakeupRounds` stores a frame per host and needs owned storage across rounds. It becomes a thin wrapper that fills a local array and copies `[frame, frame + len)` into a vector, so it still returns empty on bad text. The header comment on `BuildFrame` stays accurate. The rounds loop only needs to pass `host.frame.data()` and `host.frame.size()`.

The edge case that worries me is the password length. The fixed buffer only works if `kWakeupFrameSize + m_password.size()` never exceeds `kMaxWakeupFrameSize`, and the copy doesn't check that. I need to confirm where the password is set and that it is bounded there, or add a check before relying on this. I also need to look at any other callers of `SendFrame` outside this file, since the vector overload goes away.

Tests should pin down several things:
- Frames from `BuildFrame` are byte-identical before and after, with and without a password.
- Unreadable text still yields an empty frame from `BuildFrame`.
- Unreadable text still makes `SendWakeup` return false with `kUnreadableAddress`.
- A short `SendRaw` result still yields false and "short send".
- `SendWakeupRounds` still counts sends and records `LastSendError` per host.